The colour hash maps' entry and bucket tables grow step by step as histograms fill. They are not advised like the other large buffers, so big images pay extra memory overhead. Growing vectors should get the same large-memory treatment as fixed large buffers.

Today this header has one helper, largeBuffer, which allocates a fixed-size array and passes it to adviseLargeMemory. That fits buffers whose size is known up front. The colour hash map keeps its entries and slots in plain std::vectors, and these reallocate as they double, so none of that memory is ever advised. I don't want to make the map manage raw arrays and copy on growth by hand. So I'm adding a minimal allocator that calls ::operator new, advises the block, and frees it with ::operator delete. Then each vector can carry it as a template argument.

The allocator holds no state. Its converting constructor, and an equality that always returns true, let containers rebind it and swap freely. The map's clear and grow use swap. The map needs Entries and Slots aliases, and any caller that spells out std::vector<Entry> must switch to the alias. The histogram subsampler is one such caller. Each allocation is advised on its own, including the small initial tables; I need to check that adviseLargeMemory copes with small sizes. A test should confirm the maps behave the same after clear and grow.